Summary reports with a GROUP BY run their grouping statement more than once. Opening the paged grid runs it to count, measure and total, and then each block, or the whole small grid, runs it again. On large ledgers that repeated grouping is slow. Summaries should be grouped once and shown from that single read, with results identical to today's. Summaries too large to hold in memory should still work.

Today `PagedGrid::open` always calls `measure`, which gets columns, widths, row count and totals from one grouped statement. Rows are then fetched per block through `numberedRows` or `keyedRows`, and each of those queries the engine again. In `QzFk::grid`, a result at or under `kWholeGridRows` is thrown away and rebuilt by `buildResultGrid`, which runs the statement once more. For a plain query that is tolerable. For a summary it means paying for the grouping twice at least. I'll give `open` a second path for queries with `groupBy`. That path reads the grouped, ordered result once, measures each group as it goes, and keeps the groups, header row first, up to a limit.

Always keeping them would risk memory on huge summaries. Always regrouping is the cost I want to avoid. So past the limit I drop what was kept and fall back to per-block regrouping, and a failed read also counts as not kept. To show a small summary whole from the kept groups, I split `resultGridHtml` out of `buildResultGrid`. It must get the columns as `gridColumns` made them, before widths were taken, because it measures them itself.

The test should force the fallback with a small limit, 100. Presumably the fixture has more groups than that. It should then check that row count, shell and blocks agree with the kept grid, at row 0, across the limit at row 99, and near the end.